Turning a window text into terminal-safe lines is needed beyond the batch console now, since engine failure reasons end up in the conversion log and status. That cleanup should live in shared code, and its tests should move out of the progress-line tests.

Right now the batch console owns ConsoleText and PrintableName. ConsoleText turns "\r\n" into "\n" and shows any other control character but "\n" as "?". PrintableName shows every control character as "?". Their tests sit oddly in the ProgressLine test file, which has to include batch/Console.h only for them. Engine failures now fail a single file, with a reason such as "gpsbabel stopped unexpectedly", written to conversion.log, so this sanitising is no longer only a console concern. I am switching Console's ShowMessage, AskAtTerminal and Complain to a shared PrintableLines, probably in core/Text.h, which Console.cpp already includes. Both helpers and their private Printable/PrintableInText go away, along with the now unused algorithm include.

The ProgressLine test drops the console case and its include, leaving it about progress and time left. The same checks still need a home next to the shared function. They should cover "\r\n" becoming one "\n", a lone "\r" becoming "?", ESC and DEL becoming "?", and tabs and line breaks inside a name becoming "?". Any other callers of PrintableName still need a look.